On Linux, attaching a file takes only one kind of advisory lock. A second editor, or any other program, that checks the other kind does not see the file as taken and can attach it. Attaching should hold both kinds, so any cooperating program sees the file as busy.

The header promises that AttachFile holds a lock on Linux, an advisory one, so that a second editor cannot attach the same file. DetachFile gives that lock up. Advisory locking on Linux comes in two families, flock and fcntl record locks, and they do not see each other. A process that probes with one family passes straight by a lock taken with the other. That leaves a hole in the promise whenever the other program chose the other family. The fix is to take both on attach and release both on detach, rather than switching from one family to the other, which would only move the blind spot. Windows already excludes other writers through its share mode, so nothing changes there.

In the Linux implementation, attach has to fail cleanly, with a reason, if either lock is refused. If the second lock fails, it must drop the first one before closing. fcntl locks are per process and vanish when any descriptor to the file closes, so I probably need to check that nothing opens the file again while it is attached. The comments here and on DetachFile move to the plural. A test should hold each kind of lock from another process and check that AttachFile refuses in both cases. It should also check that after DetachFile both kinds can be taken again.